The rendered mini calendar image no longer matches what the program shows. In the app, each removable event in the day view now has a delete button at the end of its row, and titles wrap in less room. The render shows neither. It should match, so that it stays a faithful check of the real layout.

renderMiniCalendar builds the mini calendar and lets the queued loads and their redraw run. It then posts the day-selected notification for the second month view's month, which fills the day view. An EventView only gets a delete button when it has a delete handler and DeleteEventController::canDelete accepts the event. The button also takes 16 points from the title's room. The shell installs the handler in its own binding step, which this render path never goes through. So the rows here come out without buttons and with wider titles than the program draws.

I will give the day view's EditEventController a handler that does nothing. I won't wire up the real DeleteEventController, because a render should not depend on a shared controller being set or open any question. The handler has to be in place before the day is selected, because the rows are built then. That means after the processEvents calls and before the notification is posted.

Events that canDelete refuses still get no button, which is correct. The file needs the CalWindow and EditEventController headers. Any stored reference images probably need regenerating, and the comparison should pin down buttons on the deletable rows and narrower titles.